The rule-pane tests for HTTP filtering and highlighting each carry their own copy of the same helpers. The code that waits for a rule editor to open as a modal dialog, types into a grid cell, clicks OK, opens an editor without a modal loop, and hosts a rules pane in a frame is pasted into each test file, with small drift between the copies. A Conditional Bookmark Rules pane is arriving and will need the same scaffolding. The helpers should live in one shared place, so each pane's tests use one well-behaved copy and new panes get them without copying.

Today the filter test file defines `WhenEditorOpens`, `TypeInCell`, `ClickOk`, a `FilterEditorTest` fixture with an `Open` helper and a `FakePrompter`, and a `FilterPaneTest` fixture. That fixture points `PROGRAMDATA` at the profile dir, stubs the settings record writer, builds a `CPaneToolsBase<CHttpFilterDlg>` with `Create(nullptr, "Filtering Rules", 1012)`, shows it at 420 by 300, and offers `Pane()` and `ClickButton`. The highlighting tests hold near-identical copies of `WhenEditorOpens`, `ClickOk` and the editor fixture. The only real difference between the two `WhenEditorOpens` copies is the dialog type and an optional `opened` flag. A bookmark rules pane is being registered now, and its tests would make a third copy.

The cause is plain duplication. `WhenEditorOpens` is the delicate part. It polls `activeModalWidget` every 10 ms, casts to the editor type, stops and deletes its timer, runs the action, and then rejects the editor if it is still visible, so that a failing assertion inside the action cannot leave the modal loop hanging. Drift between copies could break that guarantee, so I want one implementation.

I'll add a shared header in a `ruletest` namespace holding a templated `WhenEditorOpens<Dialog>` that keeps the optional `opened` pointer, plus `TypeInCell`, `ClickOk`, a `RuleEditorTest` fixture with `Open` and `prompter`, and a `RulePaneTest<Dialog>` template for the pane setup. I'll keep thin local `WhenEditorOpens` wrappers in each test file that forward with the concrete dialog type. That way the existing call sites keep deducing their lambda parameter and need no edits, and `using` declarations bring in `ClickOk` and `TypeInCell`. I considered a non-template helper that returns a `CToolsRuleDialog*`, but each test wants the concrete dialog type inside its lambda, so a template fits better. `Open` has to take whichever editor type a test creates, so it probably becomes a template or takes the shared base. I still need to check that `InitDialog` is reachable through that base.

`RulePaneTest` needs per-pane values that the filter fixture hard-codes: the title "Filtering Rules" and the id 1012. Other panes use other ids; the screenshot tool picks 1013 for bookmarks and 1016 for the modifier. So these values have to come from the dialog type or from template or virtual parameters. The dialogs expose `kPaneId`, which is likely the source for the id, but whether a title is available that way still needs a look. `ClickButton` relies on `List()->ButtonRect`, so every dialog used with the template must offer that. `TearDown` must still reset the record writer to null. I also need to check whether it should call `FrameTest::TearDown`; the old fixture did not, and I'll keep that behaviour unless the base requires the call.

`TypeInCell` uses `ASSERT_NE` inside a void function. That only returns from the helper, which is what it did before, so nothing changes there. The `ClickOk` assertion is likewise void-returning. The `opened` flag must be set before the action runs, because tests read it to tell whether the editor appeared at all.

For tests, the existing filter and highlight suites are the check. They should pass unchanged against the shared fixtures. That covers editor round-trips, the per-rule-kind caching notice, and pane row button clicks. The regression I most want to rule out is a hang: a test that fails inside the action must still end with the editor rejected, and pane fixtures must still come up exposed at the same size. Bookmark pane tests can then build on `RulePaneTest<CConditionalBookmarkDlg>`.